The position info dialog does not keep the positions it gets from TradeCore between rebuilds of its list. Each rebuild starts from nothing. The dialog should hold on to TradeCore's positions across rebuilds, in the same form the summary lists read them, so it shows the same data they do.

Right now CPositionInfoDlg keeps only derived state between rebuilds. That is m_rowsByInstrument, which maps each instrument to its rows in the current list, plus the symbol the last double-click prepared a close order for. TradeCore's positions themselves are not held anywhere. The summary lists probably already read positions through a shared kept list. I want the dialog to use the same tradedesk::KeptPositionList type as a member, so both views read one representation. A private copy in another format could drift from what the summary lists show.

Adding the member and its include only declares storage. The rebuild code in the implementation still needs a look: it has to fill m_keptPositions from TradeCore and build rows and m_rowsByInstrument from it. It also needs to decide whether the kept list is refreshed on each rebuild or only updated as it changes. Edge cases are an empty position set and instruments that drop out between rebuilds. A test should check that the dialog's rows match the summary lists for the same TradeCore state. It should also check that this still holds after a rebuild where positions have changed.